CAEWave::CheckWaveform measures two peak-to-peak spans on each channel, one for noise and one for signal, with two nearly identical copies of the same min/max loop. If either copy is edited, the two measures can drift apart without anyone noticing. The per-channel span logic should be written once, and the noise and signal figures, along with the alive/noisy counts built from them, should come out exactly as they do now.

Right now each channel runs the same min/max scan twice over its int16 samples. The first scan covers indices from 0 while k is below 0.05 * n. If that range is empty, noise becomes -60000. The second scan starts at static_cast<int>(0.2 * n) and runs while k is below 0.95 * n, and signal becomes 0 if it finds nothing. Only three things differ between the scans: the start index, the end bound, and the fallback value.

I'll pull the scan into a local lambda that captures x and takes first as an int, end as a double, and the empty-range value. Keeping end as a double matters. It keeps the comparison against the unrounded fractional bound, so the last index included stays the same for any n. A lambda is better than a file-level helper because it needs x and nothing else. The edge cases to test are n = 0, where the noise window is empty and the -60000 sentinel is what makes signal < 2 * noise false, and an n where 0.05 * n or 0.95 * n is fractional. A test should check that the alive and noisy counts are unchanged for such inputs.